The rules for which bench slot items go back to the stock exist in several copies: the bench switch and the save path each carry their own. The overflow check before a switch even uses a different rule. The switch should refuse only when an item that would really be returned cannot fit, and the copies should not be able to drift apart.

Today benchFitsInStock refuses a switch when any slot holds a code from 1 to 15 whose stock count is at the int32 maximum. The actual return in showSynthesisView, however, uses a separate SlotTest table with AtLeast, GreaterThan and EqualTo checks. For example, a crystal slot is returned only when its code is greater than 1. So the refusal and the return can disagree. showEnhanceView probably repeats the same pattern for the synthesis bench. saveStock keeps yet another copy of the thresholds as lambdas with their own tolerance.

I'll move the slot test, with its kind, threshold and a holds method, into a shared header. The header only needs a forward declaration of SlotTest. Both views become one switchBench(bool toSynthesis), which checks overflow with the same holds used by the return. The return itself becomes returnBench, which saveStock also calls with its combined order. A test should pin down that a crystal slot holding code 1 with a maxed count no longer blocks the switch, and that a returnable maxed item still plays the refusal sound and leaves the view unchanged.